When a file is loaded and the window frame only becomes known later, the window's horizontal placement should follow the horizontal position of the cursor read at load time. The current test cannot catch the axes being mixed up, and this needs pinning down.

The test KnownFramePlacesAgainForTheCursorReadAtLoad puts the cursor at {100, 100} before Load. Both coordinates are equal, so the expectations of 1500 on each axis would pass even if the placement code took the x position from the cursor's y, or swapped the two. The scaling appears to turn 100 cursor units into 1500. The horizontal expectation is 1500 - 240 - 7575/6, and the vertical one is 1500 - 810 = 690. A mix-up between axes would go unnoticed. Probably the placement in FrameKnown needs a look, and may need fixing, so that it clearly takes x from x.

I'll make the load-time cursor asymmetric at {200, 100}. The x term becomes 3000 while y stays at 100, so the vertical expectation of 690 is unchanged. The code comment and the horizontal expectation move to 3000 - 240 - 7575/6. The later cursor at {600, 600} stays as it is. It gives different numbers on both axes, so the test still shows that the cursor read at load is used, not the current one. The test should pin down that each axis of the position comes from its own cursor coordinate.